The main window runs a checksum make or verify on the spot, so the window stalls for as long as a large folder is hashed, and the user cannot stop the job or close the window cleanly. Making a check file, verifying one and hashing dropped files should run in the background while the window stays responsive. Closing the window should stop a running job first. The verifier should also gain an option, off by default, to report files that are new to the folder or have moved.

Today TForm1 handles BtnMakeClick and BtnVerifyClick directly in the slot, and the existing window tests drive them with a plain ClickOn, which expects the memo to be complete as soon as the click returns. The form owns no state for work in progress, so nothing can stop a second job from starting while one is running, and nothing keeps the window from being torn down under a job. Files added to the file list are probably hashed the same way, on the spot.

I want the form to hold one job runner as a private std::unique_ptr<TJobRunner> and to forward-declare the class, so the threading code stays out of this header. A unique_ptr to an incomplete type needs the destructor defined where TJobRunner is complete, so I declare ~TForm1() here and define it in the source file. JobRunning() reports whether a make, a verify or the hashing of the list is in progress. AddFilesToList() becomes the single public way to add files, and it does nothing while a job is running. CloseQuery() is overridden so a running job is stopped before the window closes. The new ChkReportNew checkbox is a MEMBER property like the other controls, so the stored layout can bind it. The layout file and the verify code that reads the box still need changes.

The tests switch from ClickOn to a RunJob helper that waits for the job to finish. They should check that the make and verify output still match the engine line for line, that the memo scrolls to the end once the job is done, and that refusals still show the same error boxes. They should also check that ChkReportNew is unchecked by default, and that a check file holding no entries is refused with "the file holds no check-file entries".